Today a window only keeps its position and size if each window writes its own code to restore them when it is created and save them when it goes away. This is easy to forget, and a window that is both closed and hidden may save twice. Windows should restore their stored placement on creation. They should save it, together with any extra values such as the main window's own settings, exactly once each time they are closed or hidden after being shown.

Right now the header offers only the free functions savePlacement and restorePlacement, which take a FormSettings store, the widget, a PlacementSet and a screen source. Every window has to open its own store, call restore at construction, and remember to call save and sync at the right moment. A close usually triggers a hide as well, so hooking both events naively writes twice. I want one small QObject, parented to the window, that restores in its constructor, reports whether anything was restored, and installs itself as an event filter on the window. On Close or Hide it saves unless it has already saved since the last Show, and Show clears that flag. An event filter fits better than subclassing each form, because it attaches to any QWidget without touching that window's class hierarchy. The main window also needs its own values written into the same store before savePlacement and sync, so I'm adding an optional callback. A window destroyed while still shown gets neither event, so save() stays public for it to call directly.

The test should pin four things. Closing calls the extra callback once, not twice. A second show followed by a hide saves again. The stored Left value is correct. A fresh keeper on a new widget restores the earlier position and size.